When a line starts in one of the STUN port-discovery NAT modes and the STUN servers are configured by host name, the RTP manager resolves those names synchronously the first time a line's ports start listening. If the system resolver is slow or hangs, the manager's thread stalls with it. Ticks, other lines and all other calls wait behind a DNS answer. The name look-up should no longer hold the manager's thread. A line whose ports are listening should simply wait, without reporting ready, until the server addresses are known. Then it should ask for its public port and report as before.

Today OnListening, once both RTP and RTCP ports listen, resets the line's STUN request. In relay mode it returns. In a port-discovery mode it calls StunServers(), which on first use reads the primary and secondary names and calls ZelResolveSTUNServers to fill m_stunServers, all on the calling thread. It then starts the request, or reports ready if no request is active. That blocking resolve is the whole problem. Everything the manager does runs on that thread, so one hanging name look-up freezes every line and the tick.

I want the resolve to run elsewhere and be polled. The header gets a CZelSTUNServersLookUp member, a look-up object with Start, Poll, IsWaiting, GetResult and Cancel. StunServersKnown(now) replaces StunServers(). If the servers are already resolved it returns true. Otherwise it starts a look-up if none is waiting, then polls it. On Done it copies the result into m_stunServers, cancels the look-up, marks m_stunResolved and returns true. Otherwise it returns false. I could instead spawn a thread per line or block with a timeout, but a single shared look-up keeps the existing "resolve once per mode" caching and keeps the manager single-threaded in its own state.

Lines need a way to wait. TLineInfo gets awaitingStunServers. I'll move the tail of OnListening into StartPortDiscovery(info), which clears the flag, returns in relay mode, and in discovery mode either sets the flag and returns when servers aren't known yet, or starts the STUN request. If no request ends up active, it reports ready. Tick then retries any line that is awaiting, has both ports listening, and finds the servers known. Calling StunServersKnown from the tick also drives the polling, so no separate timer is needed.

The edge cases come from the places that assumed readiness could be reported directly. StartRTP re-reports ready for an already-open line when both ports listen, the mode isn't relay and no STUN request is active. It must also check awaitingStunServers, or it would report ready with no public port. NotifyNATMode already clears m_stunResolved when switching into a discovery mode from a non-discovery one. It must now also cancel any look-up in flight, so a stale answer from older configuration isn't taken. Done must cancel the look-up too, so the worker doesn't outlive the manager's teardown. Whether Cancel on a look-up that is still blocked in the resolver returns promptly needs a look in the look-up class itself. I also need to check what happens to a waiting line whose mode flips to relay before the answer arrives. The tick would still call StartPortDiscovery, which clears the flag and returns in relay mode, and that seems acceptable.

Several lines may wait at once, and each tick iteration calls StunServersKnown. After the first line finds the result, m_stunResolved short-circuits for the rest, so they all proceed on the same tick.

The test should configure a named primary server ("localhost" plus a scripted STUN port) and hold the resolver through the blocking-calls test support. It should wait until a look-up is actually held, then prove the manager's thread still serves a call from another thread within a deadline. In that call the line must be awaitingStunServers with no active STUN request, and advancing the clock must not produce "ready". After releasing the resolver, a few ticks should find the answer and send the request. Once the scripted server answers, the line should report ready with the mapped port.